The client worker's pause between fetches and the file-transfer bind retry each carry their own hand-written loop for sleeping against the monotonic clock. I want one shared way to sleep until a deadline. It should wake early on termination and notice a test-moved clock within one poll slice, so the two paths cannot drift apart.

Right now TClientWorker::PauseBetweenFetches records a start time and loops. Each pass computes the remaining FetchPacing in milliseconds and calls WaitUnlessTerminated for the smaller of that and the raw count() of ClockPollSlice, floored at 1. That raw count is only right if ClockPollSlice is already in milliseconds, which I still need to confirm. TFileXmitMgr::WaitUntil does the same job more carefully: it takes the minimum as durations, ceils to milliseconds, and floors at 1. Two copies of the same loop have already drifted, so I'm moving the careful version onto TThread as a protected SleepUntil(Clock, Until, Slice). Putting it on the thread class fits, because it wraps WaitUnlessTerminated. PauseBetweenFetches then becomes one call with Now() plus FetchPacing.

On the file-transfer side, TBindThread re-exports SleepUntil instead of WaitUnlessTerminated. BindLoop calls it directly, and WaitUntil is deleted along with its declaration. The header needs MonotonicClock.h. There is one semantic point: when the deadline is reached, SleepUntil returns !Terminated(), so a stop that arrives at the deadline reports false. Tests should pin three things. A fake clock stepped past the deadline ends the sleep within one slice. Terminate ends it early with false. A sub-millisecond or zero slice still waits at least 1 ms per pass.